When MPD is stopped but its socket is still open, the plugin has no reliable bound on how long it can hang. Reading the library fails with no word to the user, and nothing pins how fast a command like Play gives up. What I want is for the library read to fail within two seconds, with one message saying why. The library should then count as empty, without further questions, until the next track count asks again. Commands should throw quickly too. Once MPD comes back, the library should read normally again.

Right now TiTunesAPI::TrackCount wraps SendPendingSongs and LoadLibrary in a try. On any std::exception it only clears FTracks and returns zero. The user never learns why the library is empty. FTracksLoaded is not set, so I think later calls like GetTrackInfo may try to load again and each hit the same unresponsive MPD. I'll catch the exception by name and keep the empty list. I'll mark the tracks as loaded so nothing else asks until the next TrackCount, and pass "The library could not be read: " plus e.what() to FUI.ShowMessage. Making the failure loud in the UI is better than going quiet, since an empty library for no reason looks like lost data. I still need to check that the MPD client gives up within two seconds and that its exception text reads "MPD does not answer". The test depends on that text exactly.

The test starts a private MPD with one tagged file and reads one track. It then stops the process with a StoppedProcess helper from the support code. Next it checks that TrackCount returns 0 in under 2000 ms with exactly one message. GetTrackInfo(1, ...) should return false and add no message. Play should throw std::runtime_error within the same bound. After Continue, TrackCount must be 1 again, which shows the library really is asked again. Long message lists get a truncated box with details separately, so a long error cannot push the box off the screen.